On the order page, lines can only be entered one at a time in the grid, which is slow for long orders. Users want a quick way to add many lines at once: pasted, typed, scanned or read from a file. They also want to order again from an earlier order in the archive at today's prices. Added lines should show in the order straight away, with updated totals.

Today the order page header offers the grid, the header memos, the totals and the send and preview actions, and nothing for bulk entry. I'll give the page a toolbar action with Ctrl+Shift+V and a getter for it. The action opens a window-modal quick-order dialog that is deleted on close. I keep it in a QPointer, so pressing the action again raises the open dialog instead of making a second one, and the pointer clears itself when the dialog is deleted. Before the dialog opens I store any cell being edited, so the dialog sees the order as the grid shows it. When the dialog reports added lines, I reload only the line model, not the whole order, because the header memos may hold an unsaved edit. Then I move to the first new line, recalculate the totals and refresh the actions. Rilascia has to delete the dialog first, since its statements read tables that are about to be dropped.

The archive page will emit the path of an earlier order's text file. Ordina_Di_Nuovo tells the user when that file is missing. When the file belongs to another customer, it reads the file only if the user agrees. A test should check the single-instance raise, the totals after added lines, and the missing-file message.